Decoding baseline JPEGs spends too much time moving samples around. Each 8×8 block is inverse-transformed into a scratch block, then copied or replicated into the per-component MCU buffers. Colour conversion then reads full-resolution Cb and Cr from those buffers. For the layouts that make up almost all real files, greyscale and 4:4:4, 4:2:2, 4:4:0 or 4:2:0 colour with 1×1 chroma, this extra pass is pure overhead. I want those layouts decoded faster, with byte-identical output. Every other sampling layout must keep producing exactly what it produces today.

Right now DecodeScan treats every layout the same way. For each block, kernels.transform writes 64 contiguous values into `samples`. Replicate then copies them into units[c] at the block's position, expanding by fx and fy. When an MCU is finished, each row goes either to convert_grey or to convert, which reads Y, Cb and Cr from units[0..2] at the same offset. For luma, the Replicate step is probably a plain copy. For 1×1 chroma under 2×2 luma, it writes four times the data that convert actually needs. So the common cases pay a full extra store and reload per sample.

The cleaner fix is to let the transform write to its final place, not to make Replicate faster. I'll give the transform a row stride, so luma can land straight in units[0] at the block's offset with stride mcu_width. For 1×1 chroma there is only one block per component per MCU, so it can go into a small 8×8 buffer per chroma component. Repetition then moves into the converter. Horizontal repetition is a chroma step of 1 or 2, where pixel i reads chroma at i / step. Vertical repetition comes from choosing the chroma row as row / vmax * 8. I limit the fast path to greyscale, or to colour where component 0 has h == hmax and v == vmax, both maxima are at most 2, and both chroma components are 1×1. I could try to generalise the converter to any ratio, but stepping by 1 or 2 keeps the AVX2 loader simple: either four consecutive values, or two values each duplicated. Every other layout keeps the Replicate path with a stride of 8. Its behaviour must not drift, including that the parts of the MCU buffers it never touches keep whatever earlier MCUs left there.

Edge cases need care. At the right edge, count can be shorter than mcu_width. With step 2 the chroma index i / 2 still stays inside the 8-wide row, and the scalar tail loops must use the same index. With vmax of 1, the chroma row is just row * 8. Zeroing the coefficients after the transform must still happen after every branch. The mask-based reset is unchanged, so nothing there needs to move.

The change reaches beyond this file. The Kernels interface gains a stride on transform and a chroma_step on convert, and its comments should say how sample i = 8y + x maps to memory. TransformPortable and TransformAvx2 both need strided stores, including the DC-only flat shortcut. In ConvertAvx2, the body becomes a row routine templated on the step. Convert4 loads chroma through a helper that loads four values directly or duplicates two. The non-direct colour call passes a step of 1.

Tests should pin down both kernel changes against the literal reference. For the transform, I'll use strides from 8 up to 16, surrounded by guard values, and check that every sample lands at (i / 8) * stride + i % 8. The guards check that nothing is written in the gap after the first row or past the last row. For convert, I'll run steps 1 and 2 over lengths that include tails shorter than a vector, comparing against ConvertPixel with chroma at i / step. It would also be worth checking that whole-image decodes of 4:2:0, 4:2:2 and greyscale files stay byte-identical to before.